On the embedded engine, test SQL run through the test database's exec/query goes through a session that is logged in as the "chief" account. That session is bound by the same commit-time rules that bind the counters' sessions, so tests cannot set up arbitrary state. Test setup SQL should run as the database's owner, outside those rules, as it already does on Postgres.

Today, on the embedded engine, the constructor sets admin_ to login(), which is an ordinary chief session. The exec and query helpers then run their Oracle SQL through it. Because it is a real account session, the rules that bind sessions at commit also apply to it. A test that wants to lay out a state those rules would refuse has no way to do it. The Postgres branch already uses the owner's rights, so the two engines behave differently for the same test.

I will add a private nested FileOwner class, declared forward in the header and held in owner_. It opens the SQLite file directly with no account, the way nbk-admin does. It translates each statement through SqliteEngine and returns a ResultSet for selects. I keep admin_ for the server's administrator and add comments that say which connection is which. The exec and query helpers probably need to switch to owner_ on the embedded engine; I still have to check that. If the owner's connection cannot open, the constructor should report a test failure.

A test should pin down that exec on the embedded engine can write a state that a chief session would be refused at commit.